When a thumbnail download fails, the item's row in the list is never told. Causes include no connection, a reply that is not a JPEG, a picture over the size caps, an id with no cache file, or a cache that cannot be written. The row keeps its stand-by picture and looks as though a picture is still on its way. The row should learn that no picture is coming so it can stop waiting. Pictures that are already cached must never count as failures. A worker stopped at shutdown must report nothing.

Today TImgDown::Execute runs each job through DoJob, and DoJob returns void. Every failure path returns early and silently. This covers a missing cache file name, an HTTP or JPEG exception, a picture over kMaxPictureSide or kMaxPicturePixels, and a failed writeFileAtomically. Stopping during the fetch also returns early. On success, and when the file already exists, it calls FRefreshItem. The worker therefore has no way to tell anyone that a job failed, and that is why the row waits forever.

I'll make DoJob return bool: true when it asked for a repaint, false otherwise. Execute then decides whether to report. I'm not calling a failure hook from inside each early return. A stop that cuts the fetch short also comes back as false, and it is not a failure of the picture. Execute can check Stopped after DoJob and stay silent in that case, which keeps the promise that a stopped worker makes no further requests. The report goes through a second RefreshHook, FFailedItem, with the same id-only signature and the same threading contract as the refresh hook. It runs on the worker thread, and the receiver queues the report to the GUI thread itself. An empty hook reports nothing.

For wiring, the constructor takes the hook as an optional third argument so existing callers still compile. There is also a SetFailureHook for callers that build the worker first. It is honoured only before the thread starts (I guard on FStarted) so the thread never reads the member while it is being reassigned. The main form supplies a FailureRequest lambda that queues MarkPictureFailed onto the item tree. It drops the report if FItemTree is already gone. That presenter method still needs to be written or checked. The header comments need updating to describe the hook and the bool return.

Tests should pin down several cases. Successful and cached jobs report no failures. A faulted middle job reports exactly its own id, while its neighbours still refresh in order. A cache directory that cannot be written reports every job as failed and none as refreshed. A hook given at construction receives the reports just as one set later does.